Parameter descriptions come out wrong for markers inside subqueries and for markers compared with a derived table's columns. In "b > ALL (SELECT c FROM u WHERE d = ?)" the marker gets the outer column b's type. Other statements with a subquery marker lose their description altogether, and in the EXISTS case a later marker would line up with the wrong column. A marker should be described from a column only when its own query ties it to a column of a named table in its own FROM list. Other markers should keep a neutral, clearly flagged slot so every described marker keeps its place. Where that place is uncertain, nothing should be described.

Today's StatementShapes cases show the flaw. "SELECT a FROM t WHERE b > ALL (SELECT c FROM u WHERE d = ?)" yields the probe "SELECT b FROM t WHERE 1=0 " with one marker covered. The probe reads the quantified comparison and ties the subquery's marker to b, which belongs to the outer query and has nothing to do with d. "b = (SELECT c FROM u WHERE d = ?)" gives no probe at all. "b = ? AND EXISTS (SELECT 1 FROM u WHERE c = ?)" gives only b. That works there because the EXISTS marker comes last, but a marker after the EXISTS would be paired with the wrong probe column. The walk over the predicates apparently does not stop at a subquery boundary and does not check whose FROM list a column belongs to.

One option is to refuse the whole description whenever a subquery marker appears. That throws away useful types for the other markers. I prefer to give such a marker its own probe column, the literal 0, in its place among the others. A per-column mark string on the probe result then says which columns are real ('?') and which are placeholders ('-'). I'll add a columnMarks field next to valueMask on the probe struct. When every column is real it stays null, so existing cases keep their null and nothing changes for them. Whoever consumes the description must not take the 0 column's type as the marker's type. That side still needs a look, and the new cross-database analysis tests, which compare against the driver's own ParameterMetaData, should catch mistakes there.

The placeholder only works where the marker's position is certain. A marker inside a subquery that is the whole right side of a comparison, a COALESCE argument, an UPDATE SET value, EXISTS, or ALL is clear. Some cases are not: a subquery on the left compared with a marker on the right, a marker beside a subquery in the same expression ("d = ? + (SELECT …)"), or a marker inside a CASE condition. There the order of the markers against the probe columns is unsure, so the right answer is nothing: no probes, nothing covered, no marks. "UPDATE t SET a = CASE WHEN b = ? … , c = ?" should still give the t.c probe with one marker covered and no marks.

Derived tables need the same rule. The probe selects from the named tables of the statement's own FROM list. With only a derived table there, as in "FROM (SELECT …) q WHERE d = ?", there is nothing to probe, and the result is empty. The same holds when the derived table itself holds a marker. Take "FROM (…) q, u WHERE u.k = ? AND q.d = ? AND d = ?". The u.k marker is real, and the two markers tied to q's columns, qualified or not, become placeholders: "SELECT u.k, 0, 0 FROM u WHERE 1=0 " with marks "?--". An INNER JOIN … ON should still list both tables, giving "FROM t, u". A statement with no FROM, such as "SELECT 1 WHERE ? = 1", gives nothing.

For the tests, I'll move the three subquery cases out of StatementShapes. Their expectations change, and the new property deserves its own test checking probes, paramsCovered and columnMarks together. Comparing an optional C string against an optional expected one is now needed for both valueMask and columnMarks. I'll factor it into a small helper that checks null against null, and otherwise asserts non-null before the string comparison, so a null never reaches EXPECT_STREQ.

The new test should pin the mixed ordering "?--?" for a real marker, two EXISTS markers and another real marker, plus the UPDATE "-?" case where the placeholder comes before t.id. It should also cover every uncertain case that must describe nothing, so a later change cannot quietly bring back a misplaced type.